The version-text fuzzer filters its input with a UTF-8 test that is looser than the one the release document reader applies. It can feed text the reader would never pass on. Its filter should accept exactly what the reader accepts, so findings reflect real inputs.

Today the fuzzer drops inputs that contain a NUL byte and inputs that fail juce::CharPointer_UTF8::isValidString. The comment says version texts arrive as valid UTF-8 because the document reader checks it. But the reader's check is its own strict one, kept private in the release parser. It rejects NUL, overlong forms, surrogates, anything above U+10FFFF and truncated sequences. The JUCE check is probably more lenient, so the fuzzer can reach the version code with text that decodeDocument would turn away.

I am not adding a third copy of the rules. I am moving the release parser's strict check into one shared core function and calling that here. The state stream checker, the render command line and its fuzzer, the curve-text fuzzer and the preset loader use the same function, so every reader and every fuzzer filter agrees. The shared check rejects NUL itself, so the separate memchr test is no longer needed. The shared function needs a byte-pointer-and-size form and a char-pointer form. Argument checking in the render program also needs a form that takes a NUL-terminated string.

A test should show that the shared check rejects embedded NUL, overlong encodings, surrogates, code points above U+10FFFF and cut-off sequences. It should also show that decodeDocument and this fuzzer accept exactly the same inputs.